Some spoken messages in the main game loop file still bypass the event layer that the reports already go through. The startup "new game or help" prompt comes straight from a phrase table. The farewell on F12 is a hard-coded "goodbye" string. Voice and speed changes do not reach the events port at all. Because of this, the words the player hears at these moments cannot be changed or tested in the one place where other announcements are defined. All of these messages should come through the events port, like the dice, category and score reports do.

Right now startupstep puts phrase::kNewGameOrHelp straight into g.saybuf when the state is still Idle after resumegame. leave assigns the literal "goodbye" to y.game.sayitem before calling sayit2. changevoice, changespeed and servevoicelist get the game and the voice port but not the events port. The report handlers such as repeatdice, saycategories and sayscore already take y.ports.events. That leaves the rules/phrases.h include and one literal as the last direct wording in this file. The fix is to send each of these moments through the events port. The startup prompt becomes a NewGameOrHelp event, reported with happened into g.saybuf, with Entry::Joined so it joins whatever resumegame has already queued there rather than starting fresh. For goodbye, wordsOf gives back the text of a Goodbye event. That text fills y.game.sayitem, because leave still speaks it synchronously through sayit2 right before quitNow, and a buffered event might never be spoken.

I could keep a phrase lookup here and only move the strings. But the other handlers already take the events port, so the same pattern keeps the wording in one place. That pattern probably lets the narration side own the text as well; the narrator dropping its coach_phrases include points the same way. With that, the phrases include can go. The signatures of changevoice, changespeed and servevoicelist, wherever they are declared, need an events parameter, and their bodies need to route their announcements through it. That work belongs to those files, and every other caller needs checking too.

Tests should pin four things. After a startup with nothing to resume, the NewGameOrHelp text should be appended to saybuf, joined. When resumegame leaves a non-Idle state, no such prompt should appear. F12 should speak the Goodbye event's words and then quit. Voice and speed changes, including deferred ones that servevoicelist answers later, should still be announced through events.